Logo setup and logo-settings normalisation can only work on the whole main settings object, even though they concern just the logo. The logo dialog and the normalisation step should take and update only the logo settings, so they can be reused and tested without building full main settings.

Today NormaliseLogoSettings takes MainSettings and edits LogoSizeOption and LogoTransparency. frmGraphic also reads and writes MainSettings fields directly. The logo settings type cannot stand in for them yet, for three reasons. LogoSettingsOf merges an empty LogoFile into `on`. It converts the set dimensions with Inches. It has no file or transparency at all. So a LogoSettings value cannot be written back to MainSettings without losing data. I'll make LogoSettings carry the stored values unchanged: file, transparency and the raw singles. I'll add a function that copies them back, and do the Inches conversion in DrawEnvelope where setHeight and setWidth are used. With `on` no longer checking for an empty file, drawing still depends on the picture being non-null. Other callers that used `on` as "has a file" still need a look.

NormaliseLogoSettings and frmGraphic then take LogoSettings&. Callers of the dialog probably need to convert first and store the result back. The existing normalisation cases should still pass once they are written against LogoSettings. They pin that size falls back to 0 when size 1 has setHeight <= 0 or size 2 has setWidth <= 0. They also pin that transparency outside 0–99 resets to 0. The dialog tests should keep checking the rounded width and the other values written on OK.